Word-parts settings on a message layer (how text is split into words for line breaking) are not kept the way prohibit and line settings are. They are not held per page, they do not follow a layer when its records move, they are not replayed after loading, and they are not written to save slots. After loading a save, or after a page ends, text can wrap differently from how it looked when the game was saved. Word-parts settings should be recorded, confirmed at page end, moved, replayed and saved just like line settings, and older saves should still load.

At present CSaveData keeps two kinds of per-layer setting records, prohibit and line setting. Each has a confirmed map and a pending map. ClearReplayRecords empties both maps, MoveRecords moves the confirmed map from one layer to another, and EndPage takes the pending entry for the layer and makes it the confirmed one. Replay walks copies of the confirmed maps and replays each block under RECORD_LINE_SETTING. Word-parts settings have none of this, so they are lost on save and load and behave differently from line settings across a page end.

I am adding m_wordPartsRecords and m_pendingWordPartsRecords, with getters, and handling them in the same places. In EndPage the same find, move and erase sequence would now be written three times, so I am folding it into a local lambda that takes the pending and confirmed maps. That keeps all three kinds working the same way without adding a member function. Replay gets a third copy in its list. The header comment on EndPage also needs updating.

Serialization is the delicate part. The new keys, 84 and 85, are written after everything older slots hold, including the backlog. A keyless archive is read by position, so it has to end before these entries. Because a keyless slot is only written together with its backlog, the maps are written when mode != 0 or when the archive is keyed. ReadObjectMap probably tolerates a missing key when loading an old save, but that still needs a look. Tests should check that EndPage confirms pending word parts, that MoveRecords carries them to the new layer, that a save and load round trip keeps both maps, and that an older slot still loads.